In the style-HTML table tests, the lambdas that give each parameterized case its name call their argument `info`, and the two suites (`Rules` and `KeptWhole`) should read the same way under a clearer name. This is a naming cleanup only: the generated test names and the behaviour of every case must stay exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls for `StyleHtmlTable`, in the `Rules` and `KeptWhole` suites, end with a name-generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` says little about what the object is. Each call hands the lambda a `testing::TestParamInfo` for one test case, and the field reached through it is `param.name`, so calling it `test` reads more naturally next to the `Case` entries.

I will rename the parameter to `test` in both lambdas so the two suites stay identical, and keep the body unchanged apart from the name. That means each generated name is still the case's `name` field, so test filters and reports do not change. Other suites further down the file may use the same lambda. I still need to check them and apply the same rename wherever it appears, so the file stays consistent. No new test is needed. The fact that every existing case keeps its current name and result is what confirms nothing changed.